There are two ways to copy the database into a new file: row by row through the application, and entirely inside the database engine with the source attached. Nothing checks that they produce the same file. If they drift apart, users get different results depending on which path runs, for example in booking IDs, in the counter for new booking IDs, or in rows that point at deleted clients. I want a check that both copies match row for row and follow the renumbering rule. It should hold for deleted bookings, orphaned bookings and tables too long for one statement.

Today the copy can run two ways. `core::KopiujTabele` reads each table from `core::ConBaza()` and writes it into the target. `core::copyTableInEngine` runs inside SQLite against a source attached under `kSchematZrodla`. The neighbouring test only compares a single `TS_Zgloszenia` dump to its earlier state. No test puts the two paths side by side. The in-engine path is the one likely to drift, because it builds its own SQL for renumbering and probably splits long tables into chunks. That needs a direct guard.

I'll write a data-driven test. Each row is a list of SQL statements run on the seeded database before copying, and the test dumps everything with `dumpAll` as the reference. It then opens two fresh files, `copy_row_by_row` and `copy_in_engine`, using the database password, and creates the schema with `core::CreateSchema`. Only the in-engine target attaches the source through `attachSource`, so I short-circuit that step when `i == 0`. Every table in `core::schemaTables()` is copied inside one `core::Transaction`. Each result must report `ok`, and `read` must equal the number of source rows, which checks that neither path skips or double-reads a chunk. After commit I dump the target and read `seq` from `sqlite_sequence` for `TS_Zgloszenia`. The whole handle lives in an inner scope so that `core::closeConnection` can drop the connection cleanly afterwards.

Comparing the two paths to each other is not enough, because both could be wrong in the same way. So the test also checks the rule itself. The expected bookings are the original rows in their old-ID order, with `id` replaced by 1..n and every other column left alone, including `IDP` and `IDUni`. The counter must equal n. All other tables must match the source exactly. I compare the in-engine copy against this rule; the row-by-row copy is already tied to it through the equality check.

The data rows cover the edge cases I care about. "gaps of the seed" uses the seed as it is. "the first booking deleted" creates a gap at ID 1, which a renumbering based on an offset would get wrong. "a client with bookings deleted" leaves bookings whose `IDP` points at a missing client. These rows must be copied unchanged, not dropped or nulled.

"long table with gaps" inserts IDs 100 through 17099 with a recursive CTE. The values vary: clients, `O`/`P`, dates, a NULL `Uwagi` on every third row, and fractional costs. It then deletes IDs 1 and 2, the run from 4000 to 6499, and every multiple of 7, and removes client 3 as well. That is more rows than one statement handles, so chunk boundaries fall across gaps. Any off-by-one error in how each chunk's starting number is computed would show up as duplicated or skipped IDs.

One detail needs care. If a variant ever leaves no bookings, `sqlite_sequence` may have no row, so I only read `seq` when the query returns one. The same invalid variant on both sides still compares equal. I also need to check that `attachSource`, `kSchematZrodla`, `dumpAll` and `openSeeded` already exist in this test file with the signatures I'm assuming, and add them if they don't.